A vehicle settings file with a numeric value too large for a float, such as forty digits for a tire radius or a power, is accepted today as infinity. The car then turns to NaN on its first step. Such a value should be reported as not a number and the previous value kept, the same way other malformed numbers already are.

In ParseLine, a matching key with a numeric entry goes straight to value.TryParse(settings.*entry.number). Whatever TryParse accepts is written, and only a failed parse is noted in notNumbers. A digit string longer than a float can hold probably parses to infinity and counts as a success. It then goes into the settings, and the first simulation step spreads it as NaN. I want to parse into a local float first and store it only if std::isfinite holds. Anything else, including a value that overflows, is reported through notNumbers.Note(lineNumber). That way it falls under the existing "not a number" report and the old value survives, with no need for a new message kind. The name branch now returns on its own, because the numeric path no longer sits in an else.

The header comment on ParseVehicleSettings should say that a number too large for a float also leaves the value unchanged. The fuzz-style CheckSettings should trap on non-finite values as well as negative ones, and cover every numeric field. A test should feed a forty-digit value and confirm that the old value is kept and that the line is reported as not a number. A value that ends exactly where the float range ends would also be worth a look.